The delivery check test suite builds one demo export and verifies that it has no blocking finding. It never exercises a regional setting where the decimal separator is a comma, although that is a common setting for the Brazilian users this tool serves. If the generators let the locale's separator leak into the fixed-width files, the export could break its layouts and the tests would not notice. The suite should also produce an export under a comma decimal separator and hold it to the same standard: no blocking finding, the same files, and the same cross-file data.

The fixture's SetUpTestSuite builds a demo installation and runs CommandLine::run once, with orgao 2 and mes 3, writing into exportFolder(). Then TheDemoExportHasNoBlockingFinding runs DeliveryCheck::check on that folder. It expects the full file list, some findings only as warnings, such as the tax-id rule, and a commitment record of type "12" in EMP0309.TXT. Every run happens under whatever decimal separator the process starts with, so a dependence on the user's regional setting goes untested.

The number formatting comes from output/NumberFormat. I can force its decimal separator with setDecimalSeparator and put it back with resetDecimalSeparator. So I run the export twice in setup, once with '.' into the existing saida folder and once with ',' into a new virgula folder that commaExportFolder() returns. I set the separator explicitly for both runs, not only the comma one, so the baseline does not depend on the machine's locale either. The reset must happen before the ASSERT_EQ on the status. A failing assert returns early, and without the reset the global separator would stay wrong for every later test in the binary. That is also why I capture the status into a local first rather than asserting on the call directly.

Two other shapes suggest themselves. One is a separate fixture or a parameterised test. The suite-level setup is costly, though, because it builds a demo installation and runs a full export, and both exports can share one demo. The other is to touch only the comma case and leave the first export as it was. I prefer the explicit setting above. In the test, I move the body into a static helper, expectNoBlockingFinding(folder), and call it for each folder. A SCOPED_TRACE names the folder, so a failure says which separator broke. The EMP0309.TXT lookup has to use the folder parameter instead of exportFolder(), or the comma run would quietly check the wrong file.

Both folders keep the same expected file list, including file names that depend on the month such as REC0309.txt, because the separator should not change what gets written. The warnings-only expectation and the type "12" check apply to both runs. I should probably look at the other tests, which copy exportFolder() to break it. They still use the dot export, and that is fine. I should also confirm that NumberFormat's reset really restores the default the generators use, since later tests rely on it.

What the test pins down is that an export made under a comma decimal separator passes the delivery check exactly as a dot export does. If any generator formats amounts through the locale instead of a fixed separator, the layout length or kind checks should flag it. That turns a regional-setting bug into a visible failure tagged with the virgula folder.